Every place that keeps a KR_LogBound counter of repeated failures writes its summaries through the same boilerplate. There are the manifest thread's waiting csv files and releases, the client's failing readings and the CLI's failed removals. Each copy takes the counts that are due, writes each as a warning line, and rearms the summary timer. On stop, each flushes and writes everything still held. The copies differ only in their message text, so they drift and invite mistakes. The behaviour should live in one place, with each caller supplying only its wording. The logged lines and timing must stay exactly as they are now.

Today the manifest thread has two near-identical pairs of helpers. func_WriteDbDue reads the elapsed clock and passes var_DbLog.func_Due(now) to func_WriteDbCounts. That function loops over the counts and emits qCWarning(logWarning) with KR_LogBound::func_Line and an inline format string. func_WriteDbDue then calls var_DbLog.func_StartForNext on var_Timer_DbSummary. func_WriteReleaseDue and func_WriteReleaseCounts do the same for releases. func_Stop and func_EndReleases each stop their timer and feed func_Flush into the matching write helper. The client's func_WriteDueCounts and func_WriteCounts follow the same pattern, and so do the CLI's func_WriteRemovalsDue and func_WriteRemovalCounts. Four helper pairs repeat one sequence and differ only in the literal text.

The sequence depends only on the KR_LogBound instance, the text, a timer and the current time. So it belongs on KR_LogBound. I plan to add func_WriteDue(text, timer, now), which writes the due counts and starts the timer for the next one. I also plan func_WriteAll(text, now), which writes the flushed counts. Both use a private static func_Write that holds the warning loop. KR_LogBound.cpp then needs KR_Logging.h for the logWarning category. I considered a free helper that takes a list of counts. A member keeps the due/start ordering inside the class, so no caller can forget to rearm the timer. Callers keep reading the clock themselves, because the clock belongs to them.

I'll lift each format string into a named constant in its file's anonymous namespace. This file gets var_DbSummaryText and var_ReleaseSummaryText, since the stop path and the timer path share the same text. The wording must stay character for character. Only the line wrapping of the source literal changes, never the text itself. The %1–%4 placeholders keep their meaning: kind, count, seconds and last detail, filled in one pass by func_Line.

Order matters on stop. The timer is stopped before func_WriteAll, and that stays as it is. func_Flush forgets every kind, as the header comment on func_WriteAll says. So a timer firing afterwards would find nothing, but stopping it first keeps the output clean. In func_WriteDue, func_Due comes before func_StartForNext, just as in the existing helpers. That way the timer is armed from the state after the due counts are consumed. func_Write is static and touches no member state, which matches the old static-style loops. The release path still stops var_Timer_Releases first, then writes the counts, then ends every pending release.

The other files need matching edits. The declarations of func_WriteDbCounts, func_WriteReleaseCounts, the client's static func_WriteCounts and the CLI's func_WriteRemovalCounts come out of their headers. The client and CLI get their own text constants and call the new members. The KR_LogBound header gains the two public members and the private func_Write. Its comments should say that the lines are func_Line of the given text, and that WriteAll forgets every kind.

A test should drive a KR_LogBound with several failures of two kinds and call func_WriteDue at a time when one kind is due. It should capture the warnings and check that exactly that kind's line appears with the right count, seconds and last detail, and that the timer is active afterwards. The test should then call func_WriteAll and check that the remaining kind is written and nothing is held afterwards. Lastly, a kind or detail containing a % marker must come out unchanged.